In the programme editor's week grid, the Distance cell is edited with a plain spin box. That box behaves differently from the Duration cell and from number fields elsewhere. Typing straight into a selected cell does not open an editor at all. When a distance is typed that is not a number, is out of range, or has more decimals than the field shows, it can quietly become some other value, or the cell simply closes on it. The distance editor should refuse bad input in the cell, as the time editor does, and keep the old distance. A key typed into a selected cell should start editing it.

Today TProgrammeDelegate makes one of two editors. For Duration it makes a time editor from DateTimeEdit, which is already wrapped with hv::KeepRefusalsInCell, and in setModelData it writes only when EndTyping() accepts the text. For Distance it makes a bare QDoubleSpinBox with one decimal and a range of 0 to 99999. setModelData writes spin->value() back through ValueRole whatever happened to the text. A spin box fixes up or clamps what the user typed without saying so, so the stored distance can differ from what was typed, and nobody sees it.

The project now has hv::NumberEdit, a QDoubleSpinBox that is also a TypedField. It reads the typed text as one number when typing ends. It refuses text that is not a number, a value out of range, or a non-zero value that the decimals would round to 0, and it keeps its last value. The natural move is to use it for the Distance editor and give it the same treatment as the time editor. I keep setDecimals(1) and setRange(0, 99999). I call KeepRefusalsInCell on it. In setModelData I cast to hv::NumberEdit and write only when EndTyping() returns true. A refused number then leaves the distance as it was. KeepRefusalsInCell now takes a QWidget and looks for TypedField itself, so passing a NumberEdit works without overloads. I could instead keep the QDoubleSpinBox and validate inside the delegate, but that would copy the parsing and the refusal display. It would also miss the event-level watching that stops the view closing the editor on Enter, Tab or a click elsewhere.

The second part is about how editing starts. Both the grid constructor and the form's currentCellChanged handler spell out the same trigger set today: DoubleClicked, EditKeyPressed and SelectedClicked. AnyKeyPressed is not in it, so typing over a selected distance does nothing. I am adding AnyKeyPressed, and since the set is now written in two places I put it in one constant, TProgrammeGrid::kEditTriggers, declared in the header. The form still switches to NoEditTriggers on placeholder rows.

The grid's base class becomes hv::TypedCellView<QTableWidget>, and the constructor's initialiser has to match the header. I expect TypedCellView is what makes a typed key go to the cell editor properly, and lets refusals hold when the view would otherwise commit and close the editor. I should check what it overrides so that the grid's own drag-and-drop and row-height handling still work.

Edge cases to watch. A typed key that opens the editor should land in the NumberEdit as the start of a new number, not be lost. The Duration cell shares the triggers, so typing on it now opens the time editor too, and that needs checking. Text like "abc", a negative number, anything above 99999, or "0.04" (which rounds to 0 at one decimal) must be refused with the old value kept. "0" is allowed, since the range starts at 0. Two decimals should round to one.

Tests should pin down the following. Committing a valid distance writes the rounded value to ValueRole. Committing a refused text writes nothing and leaves the editor open showing the refusal. A printable key on the current exercise row opens an editor, and on a placeholder row it does not.